In diff colouring, the size change between the earlier scan and today is computed by plain subtraction in the SVG tooltip and in the whole-tree total. With extreme sizes this wraps around and shows a nonsensical change. The text label already clamps it. All three places should agree and clamp instead of wrapping.

Today formatChange in the chart label code works out the change with __builtin_sub_overflow and, if that overflows, clamps to the int64 max or min depending on which of the two values is larger. The SVG side does something else. appendChange computes block.size - before, and putSvgBlocks sets writer.wholeChange to usageTree.root->size - before. Both are plain signed subtraction, which is undefined when it overflows and in practice wraps. So the same pair of counts can show one change in a label and a different, wrong one in a tooltip or total.

I'll move the clamping into one helper next to earlierSizeOf, declared in its header, with the parameters in (before, after) order. formatChange then drops its inline copy and its <limits> include, and the two SVG sites call the helper too. Copying the clamping into each SVG site would only invite the copies to drift apart again.

A test should pin these cases:
- ordinary differences in both directions
- zero, which formatChange still returns early on
- after = max with before negative, which should give max
- after = min with before positive, which should give min